The simulated device loses actions aimed at a panel whose TCP connect has already completed but which the simulator has not yet been told about, because its event loop has not run since. A line sent, raw bytes written, or a drop made in that window goes nowhere. On a busy machine a test or a panel can see its link up before that. Such a panel should count as connected, and these actions should reach it.

At present, sendLine, sendRaw and dropConnection act only on the socket the simulator already holds. A new connection becomes that socket only once the event loop delivers the server's new-connection notice. The kernel finishes the handshake earlier, so the client's waitForConnected can return before that happens. A line sent right then is broadcast to nobody. A drop leaves the newly accepted connection alive, or it closes the old one and leaves the new one open. The fix is to pick up any pending connection before acting. A non-blocking waitForNewConnection(0) on the listening server should run the normal accept path synchronously. I prefer that to spinning the event loop inside these calls, which could run unrelated handlers. It must be skipped while the accept gate (gateDummy) holds connections back, or the delayed-handshake behaviour would break. It must also be skipped when the server is not listening.

The test should connect a client and, without returning to the event loop, send a line. It should check that clientConnected is then true and that the client receives exactly "IP 10.0.0.1\r\n". Next, a second client replaces the first and is also unreported. dropConnection must close it, clientConnected must be false, the client must see disconnected, and connectionCount must be 2. That last check shows both panels were taken, each once.